Today a task runtime only stops when it is destroyed. The application therefore holds its runtime through a pointer and drops it at shutdown, so any code that asks the application for its runtime after that (often from another thread) finds nothing and trips an assertion. I want the owner to be able to stop a runtime explicitly while the object stays valid. Later spawns, from any thread, should get the usual "dropped" error at once, and destroying an already stopped runtime should not block.

Right now `TaskRuntime::stop()`, reached from destruction, does everything at once. It marks the shared state `stopping`, moves the queued jobs out of both pools to drop them, waits up to `stop_timeout` for the threads and logs any still busy, then resets `m_state`. `AppCore` copes by keeping the runtime behind a pointer, calling `m_runtime.reset()` in its own `shut_down`, and asserting in `runtime()` that it still exists. A late `spawn` from some thread after application shutdown has no object to talk to. That is the real gap.

I plan to split the work. The stopping itself moves into a public `shut_down()`, and `stop()` becomes `shut_down()` followed by resetting `m_state`. Inside `shut_down` I check `m_state->stopping` under the mutex and return early when it is already set, so a second call and the later destructor both return at once. That means destroying a runtime that was already shut down waits for nothing and can happen on any thread. The submit path presumably already answers with an error once `stopping` is set, because that is how the dropped queued jobs are answered, but it still needs a look to confirm it sees the flag for new jobs too. `AppCore` can then own the runtime by value, call `shut_down()` on it, and return it from `runtime()` with no assertion. The header comments need updating to describe explicit stopping and the relaxed destruction rule.

A test should call `shut_down` twice, then call `spawn`, `spawn_blocking`, and `spawn` from another thread. Each must fail with "the task was dropped because its runtime stopped", and no blocking thread may have been started.